Another program can hide the held message box with ShowWindow(SW_HIDE), drop it to the bottom or out of topmost with SetWindowPos, or move and resize it. No system command is sent in these cases, so the box stays wrong. It should return to its place in front on its own, as it already does after a minimise.

Today HeldMessageBox::nativeEvent reacts only to what winfront::classify reports. LostForeground leads to putBackSoon, and there are cases for system commands. A ShowWindow or SetWindowPos from another process never goes through any of these, so the box stays hidden, lowered or displaced. One message every such call produces is WM_WINDOWPOSCHANGED. I'll add a check in the winfront helpers that flags it when the window is hidden, when its position or size changes, or when its z-order changes and it is no longer WS_EX_TOPMOST. The topmost condition matters because holdInFront restacks the box itself, and without it each put-back would schedule another one. Any moves or resizes the box makes itself end where putBack wants it, so a further putBackSoon should only repeat work already done.

putBack also needs a change. show() is probably a no-op when Qt still thinks the widget is visible, even though Windows has hidden it. So on Windows I'll call ShowWindow(SW_SHOWNORMAL) directly when IsWindowVisible is false. The other-program tester gets new attempts: SW_HIDE, HWND_BOTTOM, HWND_NOTOPMOST, and a move with a resize. Each should pin down that the box comes back on its own.